When a backup definition is copied to a new name, or copied over an existing definition, the number of backups to keep is not carried over. The copy ends up with whatever retention the target name already had, or with none at all. The copy should take the source's retention count. If the source keeps all its backups, the copy should keep all of them too, even when it replaces a definition that had a limit. Copying a definition should then reproduce its behaviour completely.

Today CopiaDefinicion copies a definition file by file, each through a step. First the definition, then the selection, and finally the FTP command file, whose step result it returns directly. The retention count is stored separately and read or written through RetentionSetting. Nothing in the copy touches it. So a new copy such as Gamma has no count, and Beta keeps its old count of 5 after Alfa is copied over it.

My fix is one more step after the FTP commands. It writes the source's count, RetentionSetting::read(Cual), under the new name. The FTP step must now return false on failure instead of being the final return. I run the new step through runStep and treat any outcome other than Aborted as success, so a retention problem the operator chooses to skip does not undo a copy that otherwise worked. I rely on RetentionSetting::write with a count of 0 meaning "keep all" and removing any stored value. That needs a check in RetentionSetting. If it instead wrote a literal 0, the replaced Beta would still carry a file. Copying the file the way copyFile does would be a worse choice, because a missing source file is exactly the "keep all" case and would have to be special-cased to delete the target's file.

The test covers both directions. Alfa (3) copied to a new name gives Gamma a count of 3. Then Gamma is set to keep everything and copied over Beta (5). That copy must produce no operator messages, Beta must read 0, and Beta's retention file must no longer exist. The last check catches a write that leaves a stale or zero file behind.